The serve command's HTTP endpoint handles only plain GET requests well. A HEAD request should get the same status and headers as GET with no body. Any other method should get 405 Method Not Allowed with an `Allow: GET, HEAD` header. A request that says `Connection: close` (in any letter case, or as one token in a list), or an HTTP/1.0 request without keep-alive, should get its answer and then have its connection closed, with `Connection: close` in the reply. Scrapers and simple HTTP clients depend on these basics. The test should also cover the routes the command really serves.

The serve command registers `/metrics` and `/` on its QHttpServer with `QHttpServerRequest::Method::Get`. It does nothing explicit for HEAD or other methods, and it never looks at `Connection` or the request's HTTP version. The test fixture in this file does not use those routes. It registers its own `/metrics` lambda with no method filter, so the routing the command actually ships is never tested. I want to move the routing into one shared helper that takes the server, the metrics content type, a callable producing the body, and the index page. The command and this fixture will both call it, so the test runs the real routes. The fixture passes "text/plain", a fixed "tarnex_routers 1\n" body, and a trivial index page.

HEAD and 405 can live in the route handler. Closing the connection is harder. As the guard header notes, Qt HttpServer 6.4 does not report a request's HTTP version. The guard already scans each request header to enforce line and header limits, so I will have it note each request's version from the end of the request line and keep the pending versions on the socket. The route side then takes the oldest unanswered one. A socket the guard never handled counts as HTTP/1.1. I prefer this to parsing the raw request again inside the handler, because the guard already sees every byte in order, including pipelined requests.

There are several edge cases. `Connection` holds a comma-separated token list, so "te, close" must close. Tokens are case-insensitive, so "Close" must close too. HTTP/1.0 closes by default, but "Keep-Alive" keeps the connection open and the reply then has no `Connection` header. HEAD must still send GET's `Content-Length` (17 here) with no body. A POST with `Content-Length: 0` must get the 405 with a zero-length body and leave the connection usable. A HEAD request without a Host header should still work.

Besides this test file, the command's `StartHttpServer` must call the helper in place of its two `route` calls. The guard's `RequestHeaderScan` must record versions only from the first line of each request. Something also has to call the take-version hook once per answered request, so that version records do not drift on pipelined connections.

The new test should be table-driven, one connection per case: GET, HEAD, POST, DELETE, `Connection: Close`, HEAD with "te, close", plain HTTP/1.0, and HTTP/1.0 with Keep-Alive. For each case it should check the exact bytes of the answer. When the connection should close, it reads until the close and compares everything received. Otherwise it reads until the expected length arrives, then sends a second request and expects `HTTP/1.1 200`. That proves the connection stayed open and that a 405 or HEAD answer did not leave stray bytes or a wrong version record behind.